The tackle study section's z_p table editor accepts diameter lists that the section itself would refuse. Entering diameters such as "97, 37" is stored as it is, even though the section requires one or more finite diameters of 0 or more, each larger than the one before. Equal and negative diameters get through the same way. The editor should refuse these as it already refuses bad z_p values: mark the diameter field, store neither list, and show the section's own message in the status line, so the user learns about it while editing and not later.

Right now `table_changed` reads both fields and marks whichever one does not parse. It then runs only `tackle_study_settings::check_z_p_values` on the values, and on failure it marks the z_p field and puts `failure_text` in `lbStatus`. Nothing checks the diameters against the section's rules, so a decreasing list passes and both lists are written. The test even pins that: its row "decreasing diameters kept" expects "[3.33, 2.25]" and "[97.0, 37.0]" to be stored.

The fix is a second try block after the values check that calls `check_z_p_dia_mm` on the diameters. On failure it marks `le_dia_table`, shows the error text and returns before anything is stored. I use the section's own check and not a local monotonic loop in the editor, so the rule and its wording stay in one place. The message the user sees will then be the same one a script or a sections file gets. Values are checked first, so when both lists are bad only the z_p field is marked and its message is the one shown. That matches the existing behaviour.

In the table test, the "kept" row turns into "decreasing diameters", which is refused with the diameter field marked and both stored settings left at "[1.0]". I add rows for equal and for negative diameters. I also check the status text for "97, 37" exactly: "ValueError: z_p_dia_mm must be one or more finite diameters [mm] of 0 or more, each larger than the one before, got [97.0, 37.0]". The comment above the checks gets "increasing diameters" added.